Picking a free numbered name (title2, title3, … title1999) is still slow when a folder holds many names that share one title. The search should get faster while choosing exactly the same lowest free number, including among look-alike names and numbers of different lengths.

Right now FreeVariantName walks the digit counts one at a time. For each count it cuts the title to fit the number and extension, allocates a fresh vector<bool> of taken numbers, and probably scans the matching children again. A short title comes out the same for every count, so the same run of children gets scanned up to four times. When a folder is filled with many equal names, that repeated scanning costs the most. I plan to mark every taken number of one to four digits into a single bitset in one pass whenever title, extension and four digits fit in kTitleRoom. Long titles keep the cut per digit count.

Because one pass now accepts names of every length, the test has to pin down which names count. It mixes b, b2 through b10, b12, b100 and b1000 in one folder, plus look-alikes that must not count as taken. b011 has a leading zero, and b11x has a non-digit tail. b1 is below 2 and b2000 is above 1999. The answer must stay b11.